A second press of a cue button (Cue, CueOut, Cueplay, Review) while a cue motion is starting or running can begin another run alongside the first. Stop does not call off a review that is starting or playing. Set marks can also take a time later than the one the operator saw. Cue presses should be refused while a motion is under way, Stop should end a review at once, and marks should record the time displayed at the press.

Today LocalGUI::pressed shows the status, asks svcr to stop a script on Stop, and posts every command to the operator-action thread through DispatchButton. The cue controls are locked only once a run's thread begins. That leaves a gap between the press and the lock, where a second Cue or Review can be queued. SetCue and SetRev read texts.time() only when the thread reaches the command, so a busy thread marks a later time than the one shown.

I'll check svcr.cueControlsLocked() when the press happens, and take the lock before posting any cue motion. Inside the posted work, a CueControlRelease scope drops my hold when the work ends. A run that was started takes its own lock in CueThread::start(), so the controls stay locked until the run finishes. For marks, I take the time from timeTexts on the GUI side and post only the PrepareMark step. A test should check three things. A second motion press while locked is ignored. The lock clears after a refused or failed dispatch. A mark records the time shown at the press.